The test helper can cut a page write at a 4 KiB boundary, but only a write that ends before the end of the file. That means we cannot simulate a kill in the middle of a write that extends the file, such as the write of a page's record past the end during a grow. We need a third helper command that tears such an end-reaching write and kills the process. Tests can then check that the next open leaves the file exactly as it was before the interrupted change.

Today haltingWrite tears a write only when g_tear is set, the write crosses the next 4 KiB boundary after its offset, and its end, offset plus count, lies strictly below the file size from fstat. With g_tear 1 ("tear") the helper writes up to the boundary and sends itself SIGKILL. With 2 ("tearwait") it prints "torn" and pauses. A write that reaches or passes the end of the file is never torn. The record a grow appends past the end therefore cannot be cut, and that case goes untested.

I will add mode 3, "tearend", and keep the check to one condition. The comparison "ends before the size" must equal "mode is not 3". The existing modes behave as before, and mode 3 selects exactly the writes the others skip. The kill test becomes "mode is not 2", so tearend dies the same way tear does. I prefer this to a separate branch because the tear itself, writing up to the boundary and then stopping, does not change. The command parser accepts the new word and maps it to 3. The header comment lists "tear | tearwait | tearend" and says which writes each one picks.

There is an edge case. A write that starts exactly at the old end also counts as reaching the end, so the first such write that crosses a boundary is cut. The file is then left shorter than the write intended, possibly without the record's head at all. The recovery side has to cope with that. spendRecord marks the record spent only when the file holds at least its head, so it does not lengthen the file for a record whose write failed. I still need to confirm that the other readers of the record tolerate a truncated tail.

The test should add a case to the block-boundary test: a grow whose record write is cut with "tearend". The helper must die without an answer. The next open must find no damaged record. The file must equal, byte for byte, the file before the change, not the one the finished change leaves.